A shared test helper header still has a function that runs the external `nm` tool to list the functions a plug-in library exports. Because of it, the helpers depend on `nm` being installed and on how that tool formats its output. I want the header free of that dependency, and every test that includes it should still build and pass.

Today `exportedFunctions` starts `nm -D --defined-only` on the given path and waits up to 10000 ms. If that times out or exits non-zero, it fills the error string with the tool's stderr plus `errorString()`. Otherwise it keeps the third field of each three-field line whose type is T, W or i, and returns the names sorted. This is the only use of `QProcess` in the header, so the include goes away with it. I don't want to keep it and make it tolerant of a missing `nm`. The header already binds the nine plug-in functions from the loaded copy through `QLibrary`, which probably checks what matters about a plug-in's interface without an external tool.

Before deleting it, I need to search the tests for remaining callers of `exportedFunctions`. Any test still comparing an export list has to move to the `QLibrary`-based checks or be dropped. The other helpers, such as `sdoUpload`, stay untouched. There is no new behaviour to pin down. The check is that every test including this header still compiles without `QProcess` and passes as before.